When the drawing is small, such as a narrow window or a small export, the sun-path diagram degrades badly. The disc is sized from whatever is left after a fixed allowance for the legend and cardinal labels, so it shrinks to almost nothing, and its size can come out negative. The scale caption beside the latitude caption runs past the right edge. Hour labels pile onto the disc's labels and onto each other. Small drawings should still show a disc of reasonable size, keep every caption inside the drawing, and avoid overlapping labels. Large drawings should look as they do now.

Today `ajuster_scene` sets the disc's diameter to `std::min(W - reserve_largeur, H - reserve_hauteur)`, which is 300 px off the width and 140 px off the height. That works while those reserves are small next to the drawing. For a drawing only a few hundred pixels wide, the disc takes a small share of it, and below 300 px of width the diameter goes to zero or negative. The bottom of `dessiner_diagramme` has a related problem: the scale caption always goes right of the latitude caption, at `ecart_legende_echelle` after its bounding box, and nothing checks that it ends before the right edge.

I keep the fixed reserve as the normal rule and add a floor of `part_disque_min` (0.6) of the drawing's smaller side, rounded up with `std::ceil`. I need to check that `<cmath>` is reachable from this file. When the reserve falls below that floor, the scene is marked `compacte` and the floor wins. Scaling the reserve down in proportion with the drawing would look like the simpler option. But the reserve exists for text whose size does not scale, so a proportional reserve would still let the legend collide with the disc. An explicit compact mode lets the scene react: the cardinal labels shrink and move closer, graduation labels that would touch are dropped, and the legend rows flow around the disc into the corners. Large drawings keep `reserve >= minimum`, so for them nothing changes.

For the scale caption, I measure it right after the latitude caption is placed, before anything else. The caption's right end is the latitude caption's x, plus its width, plus the gap, plus the document margin, plus the text's advance measured with `QFontMetricsF`. If that is past `W / 2 - marge_gauche`, the caption moves to a line of its own at the bottom-left corner, and the latitude caption moves up by one line height of its font. If the caption is still wider than the drawing minus both margins and both document margins, I shrink its point size in proportion. I round down to half points and never go below 1.0. The resulting band height goes into `scene.bande_bas`, so the compact legend rows can stay clear of it. I reset it to `marge_bas` on every drawing so a previous narrow layout does not leak into the next one. When `tel_quel` is set, there is no scale caption and the band stays at `marge_bas`.

The hour labels are thinned last, just before `fin_reconstruction` and only in compact mode, because the pass has to see every other label. That includes the scale caption, which is added in step 8. `eclaircir_etiquettes_heures` collects the boxes of the disc's labels and of every visible text item that is not an hour label. It then keeps hour labels in order, hiding any that touch something already taken. Its boxes come from `encre_texte`, which drops the document margin, so glyphs are compared rather than padding.

Several things in the scene must change along with this. The scene needs the `compacte` flag and needs to record each hour label as `tracer_heures` creates it. `vider` must clear that list. `ajouter_texte` must make a reused item visible again, because a label hidden in one drawing can be recycled into the next. The cached disc image must include `compacte` in its key, because the disc's labels differ between the two modes.

Tests should check these points. A large size gives the same diameter as the old formula and `compacte` is false. A small size gives at least 60% of the smaller side, and a width under 300 never gives a non-positive diameter. In a narrow drawing, the scale caption's box lies inside the scene rectangle, starts at the left margin, and sits below the latitude caption. In a compact drawing, no two visible hour labels overlap, and none overlaps a disc label or caption. Redrawing at a large size after a compact one makes all hour labels visible again.